Pages scanned at high resolution, or with large staves, fail recognition outright. A 300 dpi page enlarged by 15 % loses every note, because the recognition stages measure in pixels and were tuned for interlines of roughly 14 to 22 pixels. Such pages should be brought down to the working staff size at load time. The staff-detection diagnostic command, in both its text and JSON output, should report the measured interline and the factor applied.

Today `PrepareImagePage` decodes the page, applies turns, inverts negatives, then thresholds, removes margins and despeckles. Nothing in that chain looks at the staff size, so large staves reach stages whose pixel limits they exceed. I am adding a new scaling step that estimates the interline from vertical runs and resamples when the interline is above the maximum. I am placing it in `Prepare` right after `InverseSiNegatif` and before `Seuille`, because resampling has to work on grey levels so thin lines keep their weight. Doing it after thresholding would lose that. I reduce only. Enlarging pages with one-pixel lines was measured to lose as many notes as it saves, and a page with no clear mode is left untouched.

The header comment about the fixed order has to name the new step. Callers need the measurement, so I add an optional out-pointer to both `PrepareImagePage` and `ChargeImageReconnaissance`, defaulting to null so existing callers stay as they are. `Prepare` fills a local value that is copied out only when a pointer is given. That local starts as the default, interline 0 and factor 1, so the copy is safe even when loading fails early. The diagnostic command passes the pointer when loading, then hands the value it fills to its text and JSON printers. Tests should pin that a page with staves above the limit comes out reduced with the factor reported, and that a page in range reports factor 1.